InstrumentSim and LineSim each declare and define the same five members for their request log and line figures: log, clearLog, waitForLog, stats and resetStats. Each body only forwards to its private RequestLog. This copy-pasted boilerplate should live in one shared place. Both simulators must keep the same public calls, so tests and tools built on them keep working unchanged.

Today each simulator's Private owns a RequestLog<Record, Stats> by value. The class writes one-line forwarders that map log() to requests(), clearLog() to clear(), waitForLog() to waitFor(), and stats() and resetStats() to the matching calls. The two headers even share a comment word for word. My plan is to have both classes derive from a template in request_log.h that is parameterised on the record and stats types, so those five members come from the base. I could have a helper return a reference to Private's log, but that keeps a forwarder in each class. The base owns the RequestLog and hands it to the derived class through record(). Private then keeps a reference to it, taken in its constructor from d(std::make_unique<Private>(record())).

The base is built before d, so the reference is valid as long as Private exists. d also dies before the base, so the pacing threads in Private probably never outlive the log, though I still need to check that record() is protected and not public. The headers now include request_log.h, and the source files drop that include. A test should check that log, waitForLog, stats and resetStats still behave the same on both simulators.